A checked save of the library or chat-focus file only compares revisions before it writes, so an editor that changes the file in that gap (editors take no lock) is silently overwritten. A stale revision should fail as a distinct conflict that callers can tell apart from other errors, and the edited file should be left as it is.

Today a revision mismatch is reported with ConfigStoreError::message, the same kind as any other plain failure. A caller cannot tell "someone else changed the file" apart from other message errors without comparing text. The check also runs once, after the lock is taken. The lock holds off other writers that take it, but an editor that takes no lock can still change the file before the rename. I want a Conflict kind with its own factory, ConfigStoreError::conflict, so callers and tests can match it. In this file that means adding the factory. display() returns the text for Conflict just as it does for Message, so the wording users see does not change.

The other half is re-checking right before the rename. The check should return the revision it read, and write_file_atomic should compare against that, delete its temp file on a mismatch, and return the conflict. Tests should now expect conflict(kLibraryConflict) rather than message(...). A seam before the re-check lets a test change the file at that moment and confirm that the edit is left in place.